The test connection handler's Close only empties the stub registry. The stubs whose counts were lowered stay held, and each of them holds the handler, so the handler stays alive after a test is done with it. Tests have to clear that record by hand. Close should release everything the handler keeps.

This test handler overrides DecreaseStubReferenceCount. Before forwarding to RegistryConnectionHandler, it appears to record the call in a member named `lowered`, which keeps the stub. Close currently calls only Registry().Clear(). Each stub holds its connection's handler, so any stub left in `lowered` keeps the handler in a reference cycle after Close. That is why the release test in the stub fixture ends with a manual server->lowered.clear(). It would be easy to forget that line in a new test, and the handler would then stay alive silently.

The fix belongs in Close, because Close is already where a test says it is finished with the handler. Close should also clear `lowered`, and the comment should say that the record of lowered counts holds stubs too. After that, the manual clear in the release test can be deleted. Any test that checks `lowered` has to do so before calling Close. Other fixtures that clear `lowered` themselves still need a look. A test should confirm that the handler is actually freed after Close, even when some counts were lowered.